Each string's flight state (FlightPath, and likewise Glyra's CrawlTrail) is allocated through a caller-supplied allocator and placement new. It must be released by a matching hand-written free hook, which frees the ring block and the state block separately. This is error-prone, and it forces callers and tests to remember the free call. The wanted outcome is that an entry's state owns its memory and releases it automatically. On out-of-memory, building must still leave no state behind and draw nothing from the random generator.

Today BuildFlightPath takes an AllocateFn and allocates two raw blocks: one for the FlightPath, constructed with placement new, and one for the six ring arrays, which is zeroed with memset. If the second allocation fails, it has to free the first by hand. FreeFlightPath later frees PathX, which is known to be the start of the ring block, and then the state itself. Ownership lives only in comments and in the EntryHooks pair. The test fixture needs a destructor just to call the free hook.

I'll give FlightPath a unique_ptr<int32_t[]> Rings that owns the one block, and keep PathX and the other pointers as views into it. The build uses NewOrNull and NewArrayOrNull and moves the state into entry.State, which is probably a unique_ptr now. With that, a failure after the state exists cleans up by itself, and the free hook goes away, so EntryHooks shrinks to just the build function. I'm assuming NewArrayOrNull value-initialises the array, since the memset is being dropped; that needs a check. CrawlTrail gets the same treatment, and its StartEntry fills the arrays. The out-of-memory test should fail at the first and at the second allocation, and check that ok is false, State is null, and the random state is unchanged at 99.